The live server has no test that flies the drone the way the game does. Nothing checks that the firmware arms on AUX1 once no arming blocker remains, holds ANGLE mode, lifts off a ground plane under throttle, and settles back onto the plane at rest after disarming. Threaded timing is also untested when keep-alives stop. A drone in the air should freeze, message 42 should report the stall, and the next keep-alive should resume it without running the missed time all at once. Both behaviours need regression coverage so that changes to the firmware or timing cannot quietly break them.

The LiveServer fixture already has helpers for the pieces involved. It can start a server in stepped or threaded mode through config, load static surfaces, spawn at a position, advance in fixed steps, set channels, and read the latest FlightSnapshot, the paused state and the sim time. Existing tests such as StepRateIsClamped test narrower things. No test covers the whole arm, climb and disarm cycle driven by host channels, and none covers what threaded mode does when keep-alives stop. I plan two tests.

For the flight test I run in stepped mode, so it is deterministic. I load groundPlane(), spawn at the origin and advance 0.05 s. I then read the resting height from the snapshot instead of assuming one, because it depends on the collision shape. The arm switch goes on only when the drone is not yet armed and armingBlockers is zero, and throttle is held at -1 until then. That is probably also one of the blocker conditions, so holding it low shows the firmware's own gating working. A fixed throttle would be fragile because the hover point depends on the model. So I close a small loop. The height error asks for a climb rate clamped to ±1.5. An integrator clamped between 0.05 and 0.8 finds the hover. The result is mapped to the -1 to 1 channel range. The loop stops once the drone is armed and more than 1.5 m above rest, and it gives up after 600 steps of 0.02 s, which is 12 s. The test then asserts that the drone is armed, reached that height, is still climbing toward the 2 m target, and has no ground contact.

Next comes disarming with low throttle, then 250 steps, which is 5 s, to fall and settle. The drone must report disarmed, with ground contact, within 0.02 of the resting height and with vertical speed below 0.05. Those tolerances pin down that the contact response settles instead of bouncing or sinking. When the arm assertion fails, its message prints armingBlockers, so a failure shows which blocker held the drone.

The stall test uses threaded mode. I spawn the drone at 50 m and send keep-alives every 50 ms for six rounds. The drone should fall below 49.9 and not be stalled. Then I send nothing for 900 ms. pausedState should now show stalled but not paused. I still need to check that the server's stall threshold really sits under that gap. During a further 200 ms, simTime and the height must stay exactly the same, and exact comparison works because no step should run at all. After a single keep-alive and a 100 ms wait, the stall clears. Time has advanced by more than zero but less than 0.35 s, well short of the 1.1 s that went by, and the drone is lower than where it froze. The upper bound allows scheduling slack while still catching any catch-up of the frozen time.

Both tests only need includes for std::clamp, std::fabs, chrono and this_thread if the file lacks them. Other than that, I expect to touch only the test file.